quadorbit keeps its own tally of lines in a plain int and reads its input through a bare file stream. Other programs in the suite are moving to one shared way of opening input, counting lines and checking the output file against the input. I want quadorbit to match them. Its "processed" count must stay right on very large files and include skipped lines as it does now, so its report and exit status agree with its sibling tools.

Right now main opens a std::ifstream and passes it to openInputOrEnd. It hands the output file only a name, an error prefix and the console. Inside the forEachCodeLine callback it bumps an int linesRead before any skip check, so every line the callback sees is counted, skipped ones included. The shared frame now takes a quad::InputFile and returns a LineCounts from forEachCodeLine. That struct holds a 64-bit read, the number of the last line read with skipped ones counted, and a used() that leaves skips out. So I switch to InputFile, drop the hand counter and print lines.read. I use read and not used(), because quadorbit has always counted skipped lines, and quadmeet and quadtwins make the same choice. OutputFile now also takes in.identity(), probably so it can tell when the output would be the input file itself. The unused fstream include goes away.

One difference still needs a look. The old counter only saw lines the callback received. The new number is the reader's line number, so any lines CodeFileReader drops before the callback, such as ones below kShortestCodeLine, may now be counted. A test should check that the summary line reports the count with skipped lines included, that an empty file prints no summary, and that the run still exits 1 when the input cannot be opened.